When a contact import opens an Excel workbook that has more than one sheet, the user has no way to say which sheet to read. The import should ask them to choose from a list of the workbook's sheets in a small modal list box. If they pick a sheet and press OK, that sheet is read. If they cancel, nothing is read.

Right now the Dialogs abstraction offers message boxes, text input, and folder and file choosers, but it has nothing for choosing one entry from a list. Workbook import needs a sheet choice, so I'm adding a virtual chooseItem(caption, prompt, items, current) to Dialogs. Its default returns items.value(current), so any Dialogs without its own list box still works. WidgetDialogs implements it with QInputDialog::getItem, non-editable, and returns an empty QString when the user cancels. That gives callers one simple "cancelled" signal. ScriptedDialogs records an "item" entry holding the prompt and the items. It answers with the next queued text answer, or with the current item when no answer is queued. I'm reusing QInputDialog rather than building a custom dialog because that keeps the widget code small.

The widget test in this file has to drive the real modal dialog. A zero-delay QTimer finds QApplication::activeModalWidget() and casts it to QInputDialog. It records comboBoxItems(), sets the text value to the second sheet, and then either accepts or rejects. Data rows cover both outcomes. OK should return "メモ", and cancel should return an empty string. In both cases the offered list must match the items passed in, in order, so the test checks the presentation as well as the result. This file also needs the QInputDialog include.